The RecordSet source no longer matches the formatting style the rest of the database layer is moving to. Empty constructor and loop bodies are spread over several lines. Wrapped expressions line up under the start of the expression instead of taking a single extra indent. Some long calls break in awkward places when they would fit on one line at the wider column width. This should be a formatting-only pass with no change in behaviour. It would give the file one consistent style with its neighbours, so later diffs contain only real changes.

Right now `RecordSet`'s constructor has an empty body that takes two lines. `fetchAll` loops on `fetchPacket()` with an empty braced body split over two lines. In `applyUpdates`, the multi-line SQL assembly for INSERT, UPDATE and DELETE puts its continuation lines, which start with `+`, in a column aligned under the first operand. The `throw ApplyError(...)` inside the `keyCondition` lambda breaks after its first argument and aligns `viewRowOf(storage)` under the opening parenthesis. The PostgreSQL-versus-`lastInsertId` choice for `id` is split at the ternary's `:`, with the second branch aligned far to the right.

None of this is wrong, but it doesn't match the style the neighbouring database and application-home sources are adopting. That style puts empty bodies inline as `{ }`, indents continuation lines one level instead of aligning them, allows a wider line, and prefers breaking before an initializer's `=` over breaking inside a conditional. Leaving RecordSet in the old layout would make every later touch to it drag in unrelated whitespace churn.

I want the formatter to produce this rather than editing by hand. That keeps the result reproducible and avoids judgement calls line by line. I also keep this file's pass purely cosmetic. Some sibling sources carry real behavioural edits alongside the reformat, such as how `Query::exec` handles statements without bound values. Here nothing should change but whitespace and line breaks, so reviewers can confirm that at a glance.

The places to double-check are where wrapping interacts with meaning. The concatenated SQL strings must keep every piece, including the trailing `u')'`, and keep the spaces inside the literals such as `" WHERE "` and `" AND "`. The rewrapped `throw ApplyError(...)` must still pass the message and `viewRowOf(storage)` as two separate arguments. The `id` initializer must keep its conditional grouping: it uses `q.next() ? q.value(0) : QVariant()` on PostgreSQL and `q.lastInsertId()` otherwise. The `while (fetchPacket()) { }` form must still be an empty loop and not accidentally swallow the next statement.

No new test is needed for a layout change. What matters is that the record-set tests, which cover packet fetching, `fetchAll`, and the insert/modify/delete apply path, still build and pass unchanged. Those tests probably already exercise every statement touched here: the INSERT with and without columns, the RETURNING path for identity values, the UPDATE with its row-count check, and the DELETE by key. If the project has a formatting check, rerunning it over this file should report nothing left to change.